A program that waits for the vertical retrace by polling input status 1 sometimes misses it. The host can wake a sleeping read late, or take the processor from a spinning one, and the retrace lasts only two scan lines, so the whole retrace can pass between two reads. The viewer's display loop then loses a frame and the scrolling stutters. Polling should catch every retrace, as it would on real hardware, and each power-on should start from a clean status history.

Today readInputStatus goes to sleep when the same status is read again during vertical blank, or after more than 256 reads with an unchanged vertical value. It sleeps until the next edge (nextStatusEdge in blank, nextVerticalEdge otherwise) plus 1000 ns, syncs the clock and reads again. That aims at the edge and lands past it. A wakeup that comes a little late already costs part of the retrace, and a later one can skip all of it. A tight spin can lose the retrace the same way if the host preempts it.

I'll do two things. First, I'll stop the sleep a few scan lines short of the edge (a margin of four lines) and let the program spin the rest. If the edge is already within that margin, the read doesn't sleep at all. Second, I'll add a latch on the real-clock frame(). If the frame has changed since the previous read and that read did not see the retrace bit, this read reports the retrace bit with the display-disabled bit. Sleeping more precisely alone cannot help against preemption, so the latch is needed either way. The frame is recorded on every read. The 0xFF value of lastStatus_ stands for "no read yet", so the first read after power-on never gets a retrace it did not see.

powerOn has to reset lastStatus_, lastVertical_ and the new lastReadFrame_, so a second power-on starts fresh. In the header, the comment for lastWasStatusRead_ belongs back on that member and not on the new field. A test should show that a read after a skipped frame reports the retrace exactly once, that the first read after power-on does not, and that no sleep happens within the margin. A benchmark of the viewer's frame loop is also worth having.